When ostrel-cli is run with a mistake on the command line, it exits with the usage code, but what it says is not helpful. A mistyped command does not say which commands exist, a bad `--wait` or `--model` value does not clearly say what is wrong, and a script that passed `--json` gets nothing on standard output that it can parse. Usage errors should print one short, specific line on standard error. When `--json` is present, they should also print an error document on standard output carrying the message and exit code 1.

Today `main` catches `CLI::ParseError` and returns `program.exit(error)`, mapped to `cli::ExitCode::Usage` unless that returns 0. That hands all the wording to the toolkit. An unknown first word gets the toolkit's generic complaint, not "unknown command" with the list of commands, and nothing on stdout ever reflects `--json`. The existing test table checks only the exit code and a stdout substring, so none of this is pinned down.

I keep the `program.exit` path for errors whose `get_exit_code()` is 0, because `--help` and `--version` arrive as parse errors too and must keep printing their own output. Every other error goes to a small handler. If `argv[1]` is not an option and matches no name from `get_subcommands`, it reports "unknown command '…' (commands: …)" with the names in order. Otherwise it uses `error.what()`. It prints "ostrel-cli: " plus the message and a hint to run `--help`. I scan the raw argv for `--json` rather than asking the parser, because parsing has just failed and the flag may not be set. The document is built with `cli::Json` so quoting is correct. The `--wait` and `--model` wordings ("is not a number of seconds (0 or more)", "is not a known product id", the known ids in the range message) probably come from the option validators. Those need a look and possibly rewording, and they must reject "76166" and "7616h" as well as "zz".

In the test, each row gets a `said` field defaulting to "", so existing rows still pass. It holds an expected stderr substring: the unknown command with the list starting "list, info", the `--wait` wording for "-1" and for "x" under `flash`, and the model messages. Two `--json` rows check the error document, the first in full and the second, where the unknown command comes before `--json`, only by its opening. A size bound of 400 bytes on stderr for every row keeps a usage error from dumping the full help text.